Three places in SdrHardware take a binding off the air: going idle, finishing a stop, and reacting when a client stops answering pings. Each one repeats the same three steps: transmitter off, key up, keyer released. Nothing keeps these copies in step. The release should be written once, so that every path that gives up the transmitter behaves the same now and after later edits.

Right now goIdle, finishStop and onClientSilent each call switchTxOff, keyUp and m_keyer->release, in that order. goIdle is marked as gate held, and the other two probably run with the gate held as well. That needs a check before I fold them together. The sequence is a single meaning, "nothing of this binding stays on the air and the keyer drops its backlog", written out three times. If someone later adds a fourth step, such as resetting the cached dash/dot state, it could land in one copy and not the others. I'll add a private letGo helper next to keyUp, declare it in the header with a gate-held comment, and have all three callers use it. I'm not merging it into keyUp, because keyUp has its own meaning (key and paddles open, whatever the keyer still replays) and probably has other callers that must not switch TX off.

The order inside letGo stays as it is today. Everything around it also stays the same: goIdle's conditional m_driver->stop(), finishStop's clearing of m_stopPending before letGo and its engine close afterwards, and the warning in onClientSilent. Behaviour should not change. Existing tests for idle, stop and client-silence should still show TX off, key up and an empty keyer backlog after each path.